Every end-to-end test of the ssh askpass flow runs a scripted build of the app, so nothing checks the real dialog on a real desktop. The case that matters most to users has no test: ssh asks for a passphrase, the user types it into the dialog and presses Return, the connection goes through, and the key lands in the agent with its lifetime. I want that path covered end to end with the real app. I also want the run to save a screenshot of the dialog on the desktop for the docs.

Today `ScriptedAppEndToEnd::startScripted` always launches `VANTORELLE_APP_SCRIPTED` with `--background`, after starting sshd and pointing `SSH_ASKPASS` at the askpass helper with `SSH_ASKPASS_REQUIRE=force`. That setup is nearly what a real-dialog test needs: sshd, the askpass environment in `m_ssh`, and the app in the background. Rather than build a second fixture, I'll treat an empty script as "use the app's own dialogs" and launch `VANTORELLE_APP` in that case. A comment on `startScripted` will record that meaning, since the empty string is otherwise unclear at the call site.

The test then has to type into the dialog. `pressInWindow` already waits for the window, takes an optional screenshot, focuses the window with `xdotool windowfocus --sync`, and sends one key. I'll give it an optional third argument holding text to type. When that text is non-empty, it goes through `xdotool type --delay 5` after focus and before the final key. Existing callers pass two arguments at most, so they keep working unchanged. The typing has to come after focus so the keystrokes reach the passphrase field, and the screenshot is taken before focus, as now, so the saved image shows the dialog before any input.

The new test starts ssh in a `TerminalRun` without the agent and waits for the log line "unlock presentation started, stage typing, keys 1". It then saves the screenshot under `docs/screenshots/dialog-on-the-desktop.png`, types `kPassphrase`, and presses Return. It should pin down four things: ssh exits with status 0 and prints "ran-42", the app logs "unlock presentation ended, result typed", `listAgent` succeeds, and the agent log shows "(life: 10800)". Together these show the typed passphrase both answered ssh and loaded the key with its lifetime.

On the app side, `UnlockView::showEvent` currently calls only `reportMounted()`. With a real dialog, state that was set before the widget became visible may never get applied when it is shown. That state is probably the typing stage or the field focus that the test relies on. Switching `showEvent` to call `refresh()` fixes this. I expect `refresh` to end up reporting mounted as well, but I need to check that, so the fingerprint mounting accounting doesn't regress.

There is one edge case: xdotool typing can drop characters if the field is not ready. The wait on the "stage typing" log line and the small per-key delay are meant to cover that. A mistyped passphrase would show up as a failed ssh status, with the app log attached to the failure message.